The OBD screens and several feature icon sets repeat the same code. Each icon set builds its own icon engine, with its own grid scaling, pen setup and dimming for the disabled state. The vehicle hub and the OBD hub each build the same "Error: …" label and the same small indeterminate loading bar by hand. This makes the icon sets drift apart and makes any change to the error or loading look a multi-file edit. I want these shared in one place, with no visible change to any icon, error label or loading indicator, and with the existing object names kept.

Today `obdIcon` wraps an `ObdIconEngine`, a private `VectorIconEngine` subclass. It calls `beginOutlineGlyph` with the rect, mode and colour, draws one of seven glyphs on a 24-unit grid, and then calls `painter->restore()`. The feed icons do the same job with their own `FeedIconEngine`. They fade the colour to 0.38 alpha when disabled and do their own save, translate, scale and pen setup. The road icons build their polylines one `lineTo` at a time. Every icon family carries the same scaffolding, and the glyph geometry is buried inside it.

I want each family to keep only a plain painting function and hand icon construction to the shared line-glyph helpers. For OBD, that means a free `paintObdIcon(QPainter&, ObdIcon, const QRectF&, const QColor&)` that starts with `glyph::beginGrid`. `obdIcon` then returns `glyph::paintedIcon` with a lambda that captures the icon, plus a disabled factor of 0.4. I could keep a thin engine subclass per family, but that leaves the clone and mode boilerplate repeated, and it is exactly what the feed code is dropping too.

The straight polylines move to `glyph::pathThrough`. The bluetooth rune and the cart stay open, and the car body is passed as closed to match its old `closeSubpath`. Search and plus use `glyph::drawMagnifier` and `glyph::drawPlus`. I need to confirm those helpers draw the old geometry: a radius-6 circle at (10,10) with a handle from (14.5,14.5) to (20,20), and lines from 5 to 19 through 12. If they don't, the icons shift slightly. The map pin and link shapes stay as they are. The function still ends with `painter.restore()`, which must pair with the save that `beginGrid` probably performs, since the feed painter drops its own save in favour of it. The disabled fade was previously handled by passing `mode` into `beginOutlineGlyph`. Now it comes from the 0.4 factor, so the disabled look should be compared against before.

The second duplication is in the screens. `VehicleHubScreen::render` and `ObdHubScreen::renderCodes` both build the common-error label by hand, using `obdText("common.error")`, a colon and `errorText(error)` at size 14 in secondary text. They also both build a `QProgressBar` with range 0 to 0, no text and a fixed size of 120 by 4. I'll add `makeObdErrorLabel(std::exception_ptr, objectName)` and `makeObdLoadingBar(objectName)` next to `makeObdLabel`. That means including the exception header for `errorText` and `QProgressBar`, and the screens can drop their `QProgressBar` includes. The loading helper returns a plain `QWidget*`, and the callers keep their own `Qt::AlignHCenter`, so the layout decision stays at the call site.

The new error label takes its colour from `AppTheme::darkTheme().secondaryText`, while the call sites used a local `t.secondaryText`. I need to check what `t` is in both screens. If it can be anything other than the dark theme, the helper should take the colour instead of fixing it.

Tests should check that the object names `vehicleError`, `vehicleLoading`, `obdDtcError` and `obdDtcLoading` can still be found. They should confirm the loading bar is indeterminate, hides its text and is 120 by 4, and that the error label text starts with the translated common-error string followed by ": ". For icons, rendering each `ObdIcon` at a fixed size in normal and disabled modes should show a non-empty pixmap. The disabled pixmap should be visibly lighter than the normal one. Ideally the normal pixmap should also match the output from before for at least search and plus, since those now go through the shared helpers.